The fuzz target for integer conversion still includes headers from the old settings folder and calls the PascalCase names StrToInt and TryParseInteger. The shared code now lives under core with lowerCamelCase names, so this harness no longer builds and should follow the project's new layout.

This fuzz harness feeds every input to a plain reference parser, referenceParse. It then checks that TryParseInteger agrees with it on validity and on value, and that StrToInt throws AppError exactly when the text is not an integer. Any mismatch aborts. The headers it includes, settings/AppError.h and settings/IntegerText.h, are moving to core. The conversion functions are being renamed to tryParseInteger and strToInt. The unit tests and the pages are being brought over to the same spelling, so after that move this file would be the one left not compiling.

I only change the include paths, the two call sites, and the mention of StrToInt in the header comment. The logic stays exactly as it is: the validity comparison, the value check, and the try/catch on AppError. Keeping the old names as aliases would keep two spellings alive, so I don't do that. I still need to confirm that the build target for fuzzers points at the new core sources. No new test is needed, because the harness already pins down the behaviour.